Text that comes from outside the program, such as received product or file names, goes into the log exactly as it arrives. A name containing a newline or terminal escape sequence can therefore forge extra log lines or garble the terminal. Control characters in such text should appear escaped and readable in the log, and ordinary names should stay unchanged.

Today an outside string written to the log stream passes through byte for byte. A name such as "IUAX02_KWBC_X" followed by a newline and "PROBLEM: x" would show up as a separate, believable log line in standard error and in both log files. Carriage returns, tabs, ESC sequences, DEL and embedded NULs are copied through unchanged as well. I want a small stream-insertion wrapper, LogText, in its own header. It should accept a std::string, a TextString or a null pointer, and write printable characters as they are. Newline, carriage return and tab become \n, \r and \t. Any other control byte, including 0x7f and NUL, becomes \x followed by two hex digits. A null pointer writes nothing.

Each logging call that prints outside text then has to wrap that text, and I still need to go through those call sites. The test should build the forged string with an explicit length so the embedded NUL survives. It should check the exact escaped output, show that a plain path with a slash comes through untouched, and show that nullptr produces an empty field after the last separator.